When a CDF line names a file to open, callers can't learn which path was actually opened: the folder plus the name, with backslashes made into forward slashes. They need it for messages and for resolving related files. Expose that resolved path without changing how existing callers behave.

Right now cdfOpenReference reads the next non-blank line from the CDF and rejects it if folder length plus name length plus one exceeds mCDF_LINE_SIZE. It also checks staysInFolder. It then builds the path in a local array, copying the folder and converting each '\' in the name to '/', and opens that. The path is lost once the function returns. I'll add an overload that takes a caller-supplied char buffer of mCDF_LINE_SIZE characters and builds the path there. The old signature becomes a thin wrapper that passes a local buffer, so existing callers keep working unchanged. I prefer this to changing the one signature, which would force edits at every call site.

The new overload returns false on a null path, in the same way it already handles other null arguments. I still need to check what the buffer holds on a failure partway through. The size check and the folder check happen before any copy, so in those cases it is probably left untouched. Tests should pin down that a name containing backslashes comes back with forward slashes and the folder prefix. They should also check that a name at the length limit still fits, and that the old overload behaves as before.